The bitmap loader accepts a run-length compressed (RLE8 or RLE4) file whose header claims enormous dimensions and allocates the whole picture before it reads the codes. A tiny file that claims 20000 by 20000 pixels makes it reserve hundreds of megabytes for a picture its few bytes could never fill. Such files should be refused with the loader's usual image error before anything is allocated. Genuine pictures whose run-length data is just big enough to cover every pixel must still load correctly.

Right now, in DIBLoad_, the uncompressed path checks that the stored rows fit the file, through ImgFileCheckRows_. Compressed bitmaps have no such check. The header's width and height go straight to ImgFileAlloc_. The only size limit is the existing 40000-by-40000 refusal, which returns a file error. So a run-length file of a few bytes can ask for almost that much memory, and the decoder only finds out later that the data runs out.

The limit I can use is the shape of the encoding. Each code is two bytes and writes at most 255 pixels, since the count is a single byte. Escapes for end of line, end of picture and moves write nothing. So a compressed file can write at most (fileSize − dataOffset) / 2 × 255 pixels. I compare width × height against that, in int64_t so the product cannot overflow. If the picture is larger, I raise ERR_IMG 4 before allocating. That matches the error already given for a run-length bitmap with no data. I considered counting pixels by pre-scanning the codes. That would mean decoding twice, and this cheap arithmetic bound is enough to stop the allocation. The same count holds for 4-bit pictures, because an encoded run still writes at most 255 pixels whatever the depth.

Edge cases: the bound is inclusive, so a picture exactly at the limit must pass. Moves leaving pixels unwritten are still allowed, because the check only rejects pictures larger than the data could cover. It never demands full coverage.

The tests should pin down both sides of the boundary. With 8 bytes of data, four codes of 255 each, a 1020 by 1 RLE8 picture must load with resX 1020 and every pixel 0xFF. At 1021 wide it must be refused with ERR_IMG 4. I also want refusals for a 20000 by 20000 RLE8 file with two bytes of data, and for a 30000 by 20000 RLE4 file with a 16-entry palette and four bytes. The huge cases stay under the 40000 header limit, so they exercise this check and not that one. The all-0xFF check needs the algorithm header.